After each presence query the server sleeps 10 ms and then starts collecting answers. Collecting in time mode on a silent line costs several wake-ups: the sleep, a short read that finds nothing, and then the wait for the window. Most answer windows are silent, so this adds up over a round. A silent window, including the quiet time after the query, should cost one wait and no read. It must not end earlier than it does now. An answer that arrives during the quiet time must still be read whole, but only after the quiet time is over.

Today `TFrameLink::Receive` starts its clock at the call with `t0 = NowMs()` and goes straight into its read loop. `transm::PresenceRound` calls `Sleep(10)` after sending before every `collect`, in each `Kod_Zuzoduriro` case. In time mode the line can hold nothing until the first answer byte comes. So the separate sleep, the first read and the wait that follows are three wake-ups where one poll would do.

I will give `Receive` a trailing, defaulted quiet-time argument, so existing callers keep their behaviour when it is 0. Both `t0` and a `readFrom` instant move later by that amount, which keeps the limits measured as if the caller had slept. In time mode, and only when `line_.EmptyReadMs() > 0`, I do a single `AwaitByte` covering the quiet time plus `max(timeLimitMs + 1, EmptyReadMs())`. That way the wait is never shorter than the read it replaces. If it returns 0, `silent` is set and the loop does not need to read. If a byte did come, I `sleep_until(readFrom)`, so an early answer waits in the line's queue until the quiet time ends. Simply moving the sleep inside `Receive` would keep the extra wake-up, which is why I am not doing that. Byte mode, and lines reporting a zero empty-read time, keep the old path apart from that sleep. `PresenceRound` then drops its four `Sleep(10)` calls and passes 10 to `Receive`. In case 2 the two queries are still followed by a single collection.

The test wraps the real port in a line that counts `ReadBytes` and `AwaitByte` calls. For quiet times of 0 and 20 ms with a 30 ms window, it checks three things: `Receive` returns `rx::kTimeout`, it takes at least 30 ms plus the quiet time, and it made exactly one wait and no read. Then, with an answer already waiting on the pty, a call with 40 ms of quiet must return `rx::kTaken`, take at least 40 ms, and actually read.